When a folder path cannot be represented in the ANSI code page, the fallback to its short (8.3) name sometimes fails. This happens when the short form is longer than the long form, for example "José" becoming "JOS~1". In that case an empty string comes back instead of a usable ANSI path. The fallback should work for such folders too.

AnsiFolder first tries a direct ANSI conversion and keeps it only if it round-trips to the same wide string. Otherwise it asks GetShortPathNameW for the short name into a buffer of folder.size() + 1 characters. That sizing assumes the short name is never longer than the long one, which is wrong. A short component like "JOS~1" can exceed a short long name like "José". When the buffer is too small, GetShortPathNameW returns the required size, which is at least the buffer size. The existing check `length >= shortName.size()` then rejects the result and the function returns an empty string.

I'd rather not just pad the buffer by some guessed margin. The reliable fix is to call GetShortPathNameW with a null buffer and zero size to get the needed count, then allocate exactly that. If the first call returns zero, for example because the folder doesn't exist, return an empty string. I'm keeping the second-call check, since the path could change between the two calls. A test should use a short non-ANSI folder whose 8.3 name is longer than its long name, and expect a non-empty ANSI path back.